The junk cleaner's caches rule covers ~/Library/Caches, and that includes the HTTP caches of Chrome, Edge, Opera and Brave. Today a junk clean deletes those files even while the browser is open. The cache is in use at that point, and the browser page already refuses to touch a running browser. The junk clean should do the same. It should leave a running browser's cache in place, keep the item listed, and tell the user which browsers were running so they can close them and clean again. Caches of closed browsers and other caches should still go.

Today `BrowserCleaner` builds each `BrowserInfo` inline inside `detectBrowsers` from `kBrowserTable`. `firefoxProfiles` and `isBrowserRunning` are const members. `isBrowserRunning` first checks the browser's own profile lock and then pgrep for the process names. None of that depends on a detected instance. The junk cleaner has no way to ask it anything, so its clean removes a Chromium-style browser's cache files while the browser holds them.

I don't want to duplicate the lock and pgrep logic, and I don't want to run a full `detectBrowsers` from the junk engine. Instead I'll make the running check usable without an instance. I'll factor the per-row info into a static `infoFor`, which `detectBrowsers` will reuse, and add a static `chromiumStyleBrowsers` that filters the table with `isChromiumStyle`. Then `firefoxProfiles` and `isBrowserRunning` become static. The header has to change to match. I also need to check that nothing they call reaches members like `m_browsers`. Probably they only use table lookups and `homeFolderPath`.

On the junk side, the running check should be asked at most once per browser, and only when a selected item actually sits under that browser's cachePath plus a slash. A browser with no selected item in its cache then costs nothing, and a path that merely shares a prefix is not caught. Skipped files must stay listed and must not count as cleaned or failed. The clean outcome's message should name the running browsers and go out as a warning.

The test needs a fake pgrep and a Chrome cache file alongside an unrelated cache file. The cases are: browser closed, running by process name, running by its SingletonLock link (host-pid), and a different browser running. Each case checks cleaned bytes and count, which files still exist, that exactly one error naming "Google Chrome" appears when running, and that the left file is still listed.